When the player confines itself with Landlock, it reports itself as "confined by the kernel" even if some threads were already running before the call, such as a logging library's pool. On kernels before Landlock ABI 8 those threads keep their old rights. The log line hides this today. The wanted behaviour is a report that tells the truth. When some threads stand outside the rules, the line should say how many of the player's threads are bound and how many are not, and name those outside with a count per name. It should be logged as an error, not as info.

Today ConfinePlayer chooses the log level from three facts. It logs an error when outcome.failure is non-empty, a warning when confinement is switched off or files are not confined, and info otherwise. DescribePlayerConfinement calls the player fully confined whenever outcome.filesConfined is set. Now that the Landlock restriction reports every thread of the process, the outcome carries a thread count (outcome.threads) and the names of the threads outside (outcome.threadsOutside). The old flag only says the calling thread is restricted, so the description and the level have to use the per-thread facts.

For the level, I treat a non-empty threadsOutside like a failure: the player believes it is sandboxed, yet some thread is not, so ERROR fits. It is still filesConfined, so it would otherwise fall through to INFO. In the description, the "fully confined" wording now needs outcome.EveryThreadConfined(). I expect that checks filesConfined together with an empty threadsOutside, but that needs a look. A new branch goes between it and the no-Landlock case. It keeps the ABI and states "binds N−k of the player's N threads: k stand(s) outside its rules (…)". It adds that those threads are still held to the game's files by the file gate alone, and ends with the socket sentence as before. I pick "stands" or "stand" by count so a single thread reads correctly.

The names come from a small helper, NamedThreads, local to this file. It groups identical names and keeps the order of first appearance, which gives text like 4 named "VeltaneGameRoot". A map would sort the names, and I would rather keep thread order. The lists are short, so a linear find_if over a vector of pairs is enough. This needs <algorithm> and <utility>. The arithmetic casts threads to size_t before subtracting the outside count, so the count has to be at least that large. That should hold because the outside threads are a subset of the threads counted.

The header comment should say the caller should end the log library's threads before confining. A test should start early threads before ConfinePlayer, some of which block every signal the way log4cplus's pool does. It should check two things. From ABI 8 on, every thread is bound and the line says confined. Before ABI 8, the signal-blocking threads are named with their count, the line is logged at error level, and it does not call the player confined.